The program test that dictates from the key into the focused window never checks that the test desktop's one-recognition-thread limit actually reaches the speech engine. If the cap were silently dropped, the test would still pass. It should assert that the engine loaded with a single thread.

Today the test-mode seam in program_services builds its own engine loader. It reads whisper::sys::logical_processors, clamps it with std::min against the cap from MUREL_TEST_ENGINE_THREADS, and calls whisper::detail::load_engine directly. The test helper load_test_engine does the same with a hard-coded 1. So the cap logic lives in two copies and reaches into detail. I am moving the clamp into the public whisper::load_engine as an optional thread_cap, where 0 means no cap and the cap only lowers the processor count. Both callers then shrink to one call. ConfinedProcessors gets a case table showing that a cap of 4 on two processors still gives 2, and that 0 leaves the count alone.

End to end, the program test should prove the cap took effect. Home::environment probably sets the single thread. The engine's load log line reads "speech model loaded on CPU", and the thread count follows somewhere later on that line. I match "speech model loaded on CPU[^\n]*, 1 threads\n" with std::regex_search against home.log(), printing the log on failure, which needs the <regex> include.